The window interface gives the shell four separate frame controls: start, stop, ask whether running, and rest for some milliseconds. It also offers two ways to repaint, a whole-window invalidate and an area invalidate. The shell juggles these calls and can leave them disagreeing. What is wanted is one request that says when the next frame comes: at the display's pace, after a delay, or never. Repaints should always name the area. The shared test window must then record exactly what was asked.

Today RecordingWindow counts whole-window invalidations. It keeps a frames flag that startFrames and stopFrames set, reports it through framesRunning, and stores the last restFrames value in restMs. Because the shell decides start, stop and rest through separate calls, the window's state can drift from what the shell meant. Resting also relies on the window waking itself on certain messages. Resize now only sends a Resized message, and the game clock now picks the next frame in one place. So the window interface probably collapses to scheduleFrame(NextFrame) plus invalidateArea. I also need to check the other test windows, such as the old CountingWindow, which the clock test is moving onto the shared fixture.

The recording window should map a request straightforwardly. frames is true unless the kind is Never. restMs is empty at display pace, holds the milliseconds for After, and is -1 for a rest with no deadline, meaning until something wakes the window. Clearing restMs on every request matters, so a stale rest from an earlier request is never read. invalidateArea should still bump the counter and also keep each PixelRect in areas, so tests can check what was repainted. Tests should pin down that a board at rest asks for a delay equal to what is next due. A board in motion, or one still inside its awake burst, should ask for the display's pace. Ending a modal loop should restore display pace.